Writing a feed's cache file is slower and more memory-hungry than it needs to be. Each text field is wrapped in CDATA through a routine that returns a fresh string. The caller then copies that string into the growing document, and the routine also builds many small temporaries along the way. For feeds with many items this means a large number of allocations and copies. The wanted outcome is that large cache texts can be assembled in place, with exactly the same escaping output as today.

Today wrapCData builds its result with small temporaries. In the simple case it returns open + text + close. Otherwise it starts a local string from open, reserves text.size() + 32, and appends pieces: text.mid() copies, a "]]]]><![CDATA[>" replacement, and close + "&#%1;".arg(...) + open for characters that need a character reference. open and close are static QStrings, and every text.mid() allocates. The caller then copies the returned string into whatever larger text it is building. For a cache file made of many channels and items, probably the getXML path, that adds up.

I want a variant that appends straight into the caller's string: appendCData(out, text). wrapCData becomes a thin wrapper around it, so existing callers keep working. Inside, I switch the markers to QLatin1String and slice with QStringView instead of QString::mid, so no temporary is allocated per character. The character reference is built with QString::number rather than arg. I also fold the "not an XML char, skip" branch into a single isXmlChar check, so width is advanced in one place. I drop the reserve, since appending into a caller-owned buffer should grow it amortised, and reserving there would fight the caller's own sizing.

The output must stay byte-identical, and the tests should pin that down. They should cover plain text, text containing "]]>", control and non-plain characters written as &#N;, surrogate pairs kept intact, lone surrogates dropped, and characters XML cannot carry dropped. They should also check that appendCData onto a non-empty string keeps the existing prefix. The header declaration needs adding next to wrapCData, and the XML-building code still needs a look so it calls the appending form.